Several test sources no longer match the project's formatter output. Some lines run past the configured width, including a long refusal message case and a one-line loop in another test. Others are wrapped much narrower than the rest of the code. One file also lists its includes out of order. As a result, a formatting check or a fresh format run produces noisy unrelated changes in anyone's next edit. I want these test files to be exactly what the formatter produces, with no change to what the tests check, their order, or their generated names.

The command-line tests are fine as tests but inconsistent as text. The two includes list "app/native/command_line.hpp" before "app/data_dir.hpp", which is not sorted order. Some statements overflow the line width. The refused case for "--capture o.mkv --nosound" with its message "--nosound does not apply to --capture, which always writes the sound" is one; the "--audio-offset-ms" refusal case is another. Meanwhile several INSTANTIATE_TEST_SUITE_P blocks and the parse call in ReadsEveryOption are broken at a noticeably narrower column. That mix looks like code formatted under one width and later edited or reformatted under another, or never run through the formatter at all. The same pattern shows up in the other test files: the depth word table, the ring depth loop, the conversion rule table and value lists, and the glow line cases.

The clean fix is to run the formatter over these test files and accept its output, not to hand-wrap lines. Hand edits would drift again on the next run. I also don't want to loosen the formatter settings to fit the current text, because the code outside these files presumably already matches them. Running the tool also takes care of sorting the includes and realigning trailing comments, such as those in the LineCase struct.

I have to be careful that nothing semantic moves. Reordering the two includes is harmless only if each header is self-contained. Since it is just two project headers swapping places, it should be, but a build will confirm it.

The formatter does not split string literals, so the long messages stay intact. Lines with such literals simply wrap before the literal. Those refusal strings are exactly what the tests search for in the captured output, so they must not be touched.

The order of cases inside each ::testing::Values list has to stay exactly as it is. The name generators in DepthWordsBesideOptions and DepthWords build names from info.index and info.param.depth, so reordering would rename tests. The glow line cases take their names from the name field, so those are safe either way. The lambdas are only reflowed, and their concatenation is unchanged.

Some outputs will look odd. One example is the AcceptedCase for "--capture out/" with its depth 24 pushed onto its own line, where the argument list meets the width limit. Another is two RefusedCase entries sharing a line in the RefusalLines table, where bin-packing fills the line. That is simply what the tool produces, and I'll leave it rather than fight it with manual breaks or format-off markers. Similarly, the values vector in the truncation test becomes one element per line, probably because its wrapped form no longer fits the packing rules. It is verbose but consistent.

No new test is needed. What matters is that the suite builds and every test still passes under the same names. A formatter check over these files should report nothing afterwards.